The app never creates its player profiles or its high-score tables. GetCurProfile therefore always returns null, so no progress, tutorial state or scores can be loaded, kept or saved between sessions. The harness also cannot dump or seed a player. The app should own a profile manager that makes the game's own profile type and a high-score store, and it should report the current player. Both need a clear lifetime tied to the app.

Today the MyApp constructor only creates the level parsers and the coord parser, and the destructor only deletes those. GetCurProfile returns nullptr unconditionally, so anything that asks for the current FrittoProfile gets nothing. The fix is for MyApp to own a ProfileMgr and a HighScoreMgr. Both are raw pointers declared in the header, and both are built first in the constructor. The ProfileMgr gets the app and FrittoProfile::Factory, so the profiles it loads are the game's subclass. In the destructor I delete both and set them to null before the parsers go, matching the existing fixed-order style. Building them in the constructor and not in InitHook means InitHook can call mProfileMgr->Load and mHighScoreMgr->Load, and ShutdownHook can call Save and SaveIfDirty, without null checks.

GetCurProfile downcasts mProfileMgr->mCurProfile.get() to FrittoProfile. That holds only because the factory makes FrittoProfiles. I still guard against a null manager, in case the call comes during teardown. When there is no current player it simply yields null. Callers like the harness's ApplyPlayerSettings handle that by finding or creating a "Player" profile and selecting it first. A test should check that GetCurProfile is null before any profile is selected. After one is set, it should return a FrittoProfile whose fields, such as tutorialMask, round-trip through the profile dump. The high-score dump should also find the manager present.